The `platform` namespace and its headers mix two kinds of thing: window and OS services (windows, designs, handlers, colours, system metrics) and plain runtime helpers (date parsing and formatting). The About box header, like the date picker, still refers to everything through `platform/services.h` and `platform::`. It should name the OS-facing layer as its own area, so the split is clear to readers and users of these forms.

Today the About box header includes "platform/services.h" and spells every dependency as platform::Services, platform::Window, platform::WindowHandlers and platform::WindowDesign: the constructor, Window(), Form_Load, Handlers(), the three members, and the free function AboutFormDesign(). With the split, the window and services side lives under os, in os/services.h, while dates and formatting go to runtime. That means this header changes only its include and the namespace qualifier on those names. Nothing here touches dates, so runtime never appears in it. I keep this a straight rename with no aliases such as `namespace platform = os`. A shim would hide half-migrated code, and the same sweep has to reach the date picker's header and both .cpp files anyway.

In the sources the `using` declarations for ControlDesign, ControlKind and Alignment move to os, kWhite and kButtonFace become os colours, and ParseDate, FormatDate and DateTime move to runtime. The designated-initializer blocks need reformatting because the shorter prefix shifts their alignment. Any other files that still include platform headers need a look. Behaviour must not change, so the existing tests of the forms' designs and handlers should still pass. The main check is that the build compiles with no platform:: references left.